The simulated device's firmware download port checks each received image and answers ACK or NAK, but nothing outside the session ever learns that an image was accepted, or which device address it came in on. Whoever runs the download listener should be told of every acknowledged image, with the address and the image bytes.

Right now DownloadSession::ReadImage reads the image, computes its CRC and logs it with ACK or NAK. It then calls ReleaseImage, which hands the buffer back through m_spareImage, and finishes with success or failure. The image simply goes away. I want a callback that the owner of DownloadListener supplies. The listener keeps it and passes it by const reference to every session it creates, which works because the listener is each session's parent and outlives it. The listener already shares m_spareImage with its sessions the same way. I considered a Qt signal, but sessions delete themselves, so a signal would make the owner connect to each one as it is created. A single std::function held by the listener is simpler.

The callback has to run before ReleaseImage, since the buffer is about to be reused. It should fire only when the CRC is good, and only if the function is set, so an empty one is skipped. For the address I use the socket's local address, the one the device was reached on, as an IPv4 value. toIPv4Address puts the first octet in the most significant byte, and I should say so where the callback type is declared. Every place that constructs DownloadListener needs the new argument. A test should check that an ACKed download calls the callback once with the right address and the exact bytes, that a NAKed one does not call it, and that an empty callback causes no crash.